ARJ multi-volume archives don't extract members that are split across volumes. The header of a part that continues from the previous volume records where that part belongs in the file, but we never read that position. Extraction needs it to check that each volume's part fits where the previous part ended, and to rebuild the file whole.

DecodeFields reads the fixed fields of a basic header: sizes, CRC, access mode. It then takes the name starting at first_header_size, capped by the bytes actually read. A header for a part that goes on from the previous volume has a larger first part, with a 32-bit position at offset 30, right after the fixed fields. Today that position is skipped along with anything else before the name, so extraction can't tell where a later part belongs. I'll add an offset constant and fill member.continued_at, which the header struct probably needs as a new field.

I read the field only when both first_header_size and size reach offset 30 plus 4. That way a short or ordinary header never reads past the buffer and keeps its default. The name still starts at first_header_size, so it is unaffected.

The crafted-archive helper has to write the field and enlarge the first size, and it gets an optional continued_at. The extraction test should cover volumes chained whole. It should also cover a missing volume, a part that belongs at the wrong place, and a bad CRC in a part.